The delegate that drives the desktop shell still uses macOS/Cocoa vocabulary in its public and private surface: it is started by "applicationDidFinishLaunching", stopped by "applicationWillTerminate", sets up a "status item", asks whether the process is "trusted", and identifies applications by "bundle ID". On this Qt desktop build those words are misleading. There is a tray icon, accessibility "access" is enabled, and applications carry an app id. Callers, tests and readers keep translating between the two vocabularies. Please rename things so the delegate and its collaborators speak the desktop's own terms. Behaviour should stay exactly as it is.

Today AppDelegate exposes applicationDidFinishLaunching and applicationWillTerminate as its lifecycle entry points. The destructor calls the termination one, and main wires it to QCoreApplication::aboutToQuit. Launch calls m_deps.ui.setupStatusItem. The accessibility dependency is queried with isProcessTrusted and asked with requestTrust. The last external application is tracked through bundleID fields, compared against m_deps.ownBundleID. None of these names fit a Qt tray program. The behaviour underneath is already right. Only the naming is inherited from the macOS shape of the code.

I want a pure rename with no logic change, so each name maps one-to-one. applicationDidFinishLaunching becomes start. applicationWillTerminate becomes shutDown. statusItemUnavailable becomes trayIconUnavailable. setupStatusItem on AppUI becomes setupTrayIcon. isProcessTrusted becomes isAccessEnabled, and requestTrust becomes requestAccess. bundleID becomes appId on RunningApplication, ExternalApp and the rememberIfExternal parameter. ownBundleID in Dependencies becomes ownAppId. enableAccess already has a desktop-flavoured name, so it stays. I considered keeping the old names as thin aliases, but that would keep both vocabularies alive, which is the very thing the task objects to. Renaming outright and fixing every caller is cleaner, since the compiler catches any miss.

The rename crosses several files. The delegate header declares start, shutDown, trayIconUnavailable and the rememberIfExternal signature, and holds the ownAppId field. AppWindows implements AppUI, so its override becomes setupTrayIcon. Its window classes lose the macOS-style "Controller" suffix while I'm there, and StatusItem becomes TrayIcon. main.cpp reads self->appId to fill ownID and calls start and shutDown. The accessibility interface, its fake, RunningApplication, ExternalApp, Prefs::ignore and the AppWindows appName callback parameter all need matching edits. The fake's trusted field is internal test state; it probably can stay, but I'll check it still reads sensibly. Anything that emits the string the test UI records when the tray is set up also changes, from "statusItem" to "trayIcon".

Edge cases are mostly about preserving semantics. shutDown must stay idempotent, because the destructor calls it after aboutToQuit already has, and the header comment says so. start keeps its m_launched guard against a second call. rememberIfExternal still ignores an empty id and the program's own id, and still falls back to the id when the name is empty. ignoreCurrentApp passes the app id and name to prefs exactly as before. The welcome check and the menu's readState keep the same boolean, only under the new accessor name.

I also need to look for string-based coupling the compiler can't catch. The tray placeholder's recorded name is one example. Log messages or D-Bus action names might also mention "status item" or "bundle". The activateAction strings ("capture", "preferences" and the rest) are user-facing and must not change.

The existing delegate tests should keep passing after the same mechanical rename, and that is the main check. They launch through start, expect the first UI shown to be "trayIcon", and call shutDown twice to confirm a second termination is harmless and releases the hotkey. They assert isAccessEnabled after enableAccess on a later launch. They check that lastExternalApp()->appId keeps the editor's id when the app itself or an id-less app activates. If all of that holds with unchanged expectations apart from names, behaviour is preserved.